The Linux file services write, sync, rename and delete files through scattered raw POSIX calls. That makes disk writes hard to watch or fake in tests, and hard to keep consistent across saving, trash and zip extraction. All file writing should pass through one shared interface. The descriptor helpers header should then stop offering its own folder-flush routine.

Today the shared descriptor header offers UniqueFd, WriteAll, ReadAll, ReadTextFile and a best-effort SyncFolder, which opens a folder with O_DIRECTORY and fsyncs it. The atomic save calls SyncFolder after its rename. The trash code and the zip extractor call WriteAll, ::fsync, ::rename, ::renameat2 and ::unlink directly. Because every writer does its own syscalls, nothing can sit between the app and the disk to observe or fake writes.

I am routing these through a single FileWrites() writer from platform/FileWriter.h. It covers open, temporary-file creation with a mode, write, sync, close, rename with Replace or NoReplace, remove, and folder sync. Once the atomic save uses writer.SyncFolder, the old SyncFolder has no reason to stay in this header, so I am dropping its declaration and its definition and updating the header comment to point writers at FileWrites().

The read helpers stay as they are. WriteAll probably stays too, since the writer is built on it. Error paths still need errno preserved before cleanup calls: the atomic save captures errno before Remove and Fail, and RenameNoReplace restores it before returning false. A test should pin down that these failures still report the right error and leave no temporary file behind.